Several network tests each carry their own copy of the same helpers. There is a php -S loopback server that serves the editors list, plus small functions that read the wiki URL and read a file's bytes. The copies have already drifted apart. One retries the same port after 300 ms and the other after 200 ms. One takes a folder and the other creates its own. Every fix has to be made in each place. I want a single shared version of these helpers that all the network tests use, so the behaviour stays consistent and maintenance happens in one place.

This wiki window test file defines its own `wikiUrl()`, which reads the `url` file under `VELMAR_WIKI_DIR`, and its own `fileBytes()`. It also has a `ListServer` class that owns a `QTemporaryDir`, writes `bureaucrats.txt` into it, and starts `php -S` on a random or given port. It retries up to 8 times and polls `answers()` through `TCurlHttpClient` until the list comes back. The server-watch test has a near-identical `ListServer` that takes a folder path from its caller. The upload window test repeats `wikiUrl` and `fileBytes`. The only differences are incidental ones, such as the sleep before reusing a fixed port. That is simply drift from copying.

I plan to put the server in a shared support header, `support/list_server.h`, as `test::ListServer`. It will take a folder, because that is the more general form the server-watch test already uses. The URL and file helpers go into a `network_support.h` as `test::wikiUrl` and `test::fileBytes`. Each file can then pull those in with using-declarations, so the test bodies keep calling `wikiUrl()` and `fileBytes()` unchanged. I still need to check the shared header and pick one retry delay there deliberately.

This file wants a server that brings its own folder with the list already written. The shared one takes a path in its constructor. The folder therefore has to exist and be filled before the server base is built. Base classes are initialised in declaration order, so I list a private `ListFolder` base first and `test::ListServer` second. `ListFolder` holds the `QTemporaryDir` and writes the list in its constructor. A member would not work here, because members are constructed after bases, and the path would be taken from a directory that does not exist yet. The local `ListServer` then just passes `ListFolder::dir.path()` up. The existing fixture code that calls `start()`, `stop()`, `port()` and `url()` stays the same. Destruction runs in reverse, so the server base goes away before the folder. I still need to confirm that `test::ListServer`'s destructor stops the process, as the old one did.

No new behaviour is being tested. The existing tests are the check. The server-watch test must still see the indicator go down and come back up. The wiki window tests must still see reachable and unreachable states against a server that stops and restarts on the same port. Both exercise the shared start/stop path. I will also drop includes that only the old class needed, such as `QProcess` and `QRandomGenerator`, once nothing else in the file uses them.